The same bounded look-out spin, which yields until a condition changes or a deadline passes before falling back to a blocking wait, is written out by hand in more than one waiter. The copies should share one form so they cannot drift apart in how they poll or give up.

In this waiter, when the deadline `lookUntil` is still ahead, the code takes a snapshot of `changes_`, unlocks, and loops on `std::this_thread::yield()`. It stops when `changes_` moves, the deadline passes, or `terminated` is set, then relocks. Past the deadline it waits on `changed_` in 2 ms slices. `WorkerEnds::waitBeyond` has the same yield loop with its own stop condition. Keeping two hand-written loops invites drift. I'll have both call a shared helper, `lookOut`, that takes a deadline and a predicate. I write the predicate as "done" (changed or terminated), the negation of the old loop condition without its deadline test.

The helper must check the deadline and the predicate the way the old loop did, so an early return still leads into the blocking wait. `<thread>` then goes from both files if nothing else there uses it. Where `lookOut` lives still needs a look, as both files must see it. A test should pin down three things: a change ends the spin early, termination ends it, and an expired deadline goes straight to the wait.